When the program cannot write to a data file because of something inside or around the file, the user gets a useless message. A table that is really a view loads, but updates silently find nothing. A CHECK, NOT NULL, UNIQUE or foreign-key rule, or a trigger, that refuses the new values produces only a raw "erro do SQLite" text. A folder that cannot be written, so no journal can be created beside the file, also produces only raw text. Each of these cases should produce a plain Portuguese sentence saying which rule, column or condition blocked the write. The user needs that to fix the file.

Today `reasonFor` handles one extended code up front, `SQLITE_READONLY_DBMOVED`. It then switches on the primary code (`rc & 0xFF`) for busy, locked, access denied, no memory and a few others. Anything else falls to "erro do SQLite: %1" with `sqlite3_errstr`. `Connection::fail` does the same for `SQLITE_ERROR`, where it puts SQLite's own message into that text. A constraint failure therefore reaches the user as an English SQLite string behind a generic prefix. That says nothing useful to someone who did not write the schema. A write blocked because the folder is read-only shows up as `SQLITE_READONLY_DIRECTORY`. Its primary code probably lands in the same branch as a read-only file, so the user is told the file is read-only when it is the folder that is.

I'll turn the single `if` at the top of `reasonFor` into a switch on the full extended code, so more extended codes can join `DBMOVED`. `SQLITE_READONLY_DIRECTORY` gets its own sentence explaining that the program needs to create the journal beside the file. In the primary switch I'll add a generic `SQLITE_CONSTRAINT` line. I'll also reword the fallback to "o SQLite recusou a operação (…)" so it reads as a sentence, and use the same wording in `fail` for `SQLITE_ERROR`.

The constraint detail needs the message text as well as the code, so it belongs in `fail`, not in `reasonFor`, which only receives `rc`. I'll add a helper, `constraintReason(rc, message)`, that switches on the extended constraint codes. CHECK, NOT NULL, UNIQUE and PRIMARYKEY messages end in "…: name", so the existing `nameAfterColon` extracts the rule or column. The DATATYPE message ends with the column ("… column opcoes.SegTem"), so I need a small `lastWord` helper. FOREIGNKEY gives no useful name, so it gets a fixed sentence. For TRIGGER, the message is whatever the trigger's RAISE said, which is the most useful thing to show, so I quote it whole. Any other constraint code falls back to `reasonFor`.

Views are a separate problem. `hasTable` already accepts views, but SQLite gives a view's rows null row ids, so an edit can never find its row. I'll replace `hasTable` with `tableKind`, returning None, Table or View by selecting `type = 'view'` from `sqlite_master`. Recordset then loads a view without rowid and refuses `Edit` with a message naming it as a VIEW. That refusal belongs in Recordset, not here, but this file has to provide the distinction. The rename means every caller of `hasTable` needs checking. Recordset is one, and there may be others.

Edge cases: a message without a colon makes `nameAfterColon` return the whole trimmed text, and a message without a space makes `lastWord` do the same, which is still readable. Busy still appends the wait time after the reason. I'll also build the final sentence through a small `describe` lambda so the format lives in one place. The ColumnNotFound path is left unchanged.

The tests should pin down exact user-visible text. A view in place of the options table must give the "é uma visão (VIEW)…" refusal. A CHECK rule must show its expression, "CHECK IniCom <> 2". A trigger raising ABORT must have its message quoted. A folder without write permission must yield "a pasta do arquivo só pode ser lida", restoring the permissions afterwards however the test ends. In every case the program must still start and only refuse writes.